The exported-names table in this file no longer matches the project's formatter output. Its rows of five Chinese names run past the column limit. The source should be back in formatter-clean form so format checks pass and reading the table is easier. No name should change, and the order must stay the same.

kExportNames currently holds fifteen UTF-8 names in three rows of five, and the comment says they are in Export order. Each Chinese character takes three bytes in UTF-8, so a row of five long names like 取天干五行数量 probably exceeds the formatter's column limit when it counts bytes. The formatter wants to reflow the table. I'll accept its layout of four names per row with aligned columns, so the last row holds three. Rewrapping by hand some other way would just be undone on the next format run. Other files are getting the same kind of reflow in this pass.

The only real risk is touching the data. All fifteen literals must stay byte-for-byte identical and in the same order, because the order has to match Export. The trailing comma stays too. Any test that compares the exported names against the symbol table should pass unchanged, and a formatter check on the file should report nothing left to fix.